Several report sources each carry their own private copy of the same small helper: read a text field of at most m characters from a record at an offset and print it at a given x position. The copies are named Field or Text, and one of them has no alignment argument. Any fix to how these fields print has to be made in every copy, and the copies can drift apart. I want one shared routine that all the listing and detail reports call. Printed output must stay exactly the same, including fields that are right-aligned.

Today this file defines Field inside its anonymous namespace. It calls GetPString into a PString and then RepText at x with the given alignment, which defaults to 0. Every detail printer here uses it: OrderDetail, QuotationDetail, PurchaseDetail, HeadLine and LineIfFilled. The other report files I am touching have the same thing. One has Field with a default align. Two have Text, which is identical apart from its name. The invoice journal has a Field with no align at all that always passes 0 to RepText. So there are four or five copies of the same three lines, each private to its own file.

The cause is simply that no shared routine exists, so every new report grew its own. The fix is to make one definition with external linkage and have every caller use it. I am putting the definition in this file, just after the anonymous namespace closes, because this file already holds the report helpers that the other listing files lean on. The declaration, with align defaulting to 0, probably belongs in the header these reports already include. I still need to check that each of the other files includes it. The default has to sit on the declaration and not on the definition, because many callers pass only four arguments, such as the terms field in HeadLine or the customer code in OrderDetail.

I could keep the name Field and just move it out, but a global Field or Text is far too generic. It would risk clashing with other names across the project. I am using ListTextField instead, which says what it does and where it belongs. Keeping the private copies and only syncing their bodies would leave the drift problem in place. LineIfFilled and HeadLine stay in the anonymous namespace but now call the global function. That works only because the header declaration comes before them; a definition placed later in the file would not be enough on its own. FieldEmpty stays local. It reads the field the same way, but it tests the text instead of printing it.

For edge cases, the journal copy without an align parameter behaved like align 0. Calls that now omit the argument get the same default, so nothing changes there. The right-aligned uses must keep passing 1: VatCode in QuotationDetail, Currency and Charge in PurchaseDetail, and Currency in the purchase list line. I also need every old local copy gone. If one stayed next to the global function there would be no overload conflict, since the names differ, but the duplication would quietly remain.

The other places that change with this are the callers in the listing report file, in both journals and in the overdue and statement reports, all switched to the new name. The sales journal also changes how a country line adds an invoice total: it now takes the credit flag and the rate. That is a separate behaviour change and needs its own check, apart from this purely mechanical rename.

A test should pin down that the output is unchanged. Render an order, a quotation with a VAT code on a row, and a purchase with a currency and a charge, and compare the report lines and positions before and after. Right-aligned fields should still right-align. Empty fields should still print as empty text, and LineIfFilled should still skip empty address lines. The project must also link with just the one definition.